JPEG files written in CMYK or YCCK are refused today with a message about four colour components. Photographs from cameras and phones that carry an EXIF orientation also come out sideways or upside down. The JPEG loader should read four-component files and turn them into ordinary colours with the usual naive conversion that Pillow users know, including Adobe's inverted ink values. It should also honour the EXIF orientation the way the other formats are meant to. The refusal messages for JPEGs that still cannot be read should be clearer for a person.

Today ReadFrame walks the markers from the start of the file, skips every segment that is not a frame header, and returns a JpegFrame built from the frame's six bytes. FrameProblem refuses anything whose component count is not 1 or 3. Decompress asks turbojpeg for TJPF_BGRA straight into the destination, or into a temporary copy that DecodeJpeg then hands over row by row. The skipped segments are where the missing information lives. APP1 carries the EXIF block with the orientation, and APP14 is Adobe's segment, which tells whether CMYK ink values are stored inverted. Since both come before the frame header, the walk already passes over them, so reading them costs nothing extra.

I plan to give JpegFrame three fields: orientation, exifSeen and adobe. A small ReadSegment replaces the plain Skip. For APP14 with at least 12 bytes, it reads the first five and compares them with "Adobe", then skips the rest. For APP1 with at least 14 bytes, and only while no EXIF block has been taken, it reads the whole segment and checks the "Exif\0\0" prefix. It then passes the block to ExifOrientation from the shared orientation header, which the PNG loader also uses for its eXIf chunk. Only the first EXIF block counts, because XMP also lives in APP1 and a later duplicate should not override the first. Every other segment is skipped as before. A short read leaves the stream where it is, and the next marker read then fails as it would have anyway.

For CMYK I have turbojpeg decode to TJPF_CMYK, which already turns YCCK into CMYK, and then convert the pixels in place. A colour-managed conversion would need a profile engine. Pillow and libjpeg users expect the naive formula R = (255 − K) − C·(255 − K)/255, so I use that. MulDiv255 rounds exactly as Pillow does, which lets a test compare byte for byte. When Adobe's segment is present the stored values are 255 − ink, so XOR with 255 flips them first. The output is written as 0xFF alpha with red, green and blue, using Store32 into the same four bytes.

Orientation changes the picture's shape. The probe therefore uses SetUprightSize with AppliedOrientation, and I drop the hand-set stored and upright sizes. AppliedOrientation presumably folds in the global setting that turns orientation off. DecodeJpeg then leaves out its own ColourDestination logic and calls the shared DecodeWhole with a callback that decodes into a whole picture view. The shared code presumably takes care of rotating into the destination and of the fallback copy. Decompress now takes a PixelView so the CMYK pass knows width, height and pitch.

FrameProblem gets rewritten. The lossless markers 0xC3 and 0xCB get their own message, separate from hierarchical frames. Precision and component refusals read as "a … JPEG, which this program does not read". Four components are now accepted. The header comment in the library's overview should describe the CMYK conversion and the orientation rule.

Tests should cover several cases. A CMYK JPEG with Adobe's segment and one without should produce the inverted and plain conversions respectively. A YCCK file should go through the same path. A short check of the MulDiv255 rounding against known values would help. Each of the eight EXIF orientations should give the right upright size in the probe and the right pixel placement. A file with two EXIF blocks should take the first. An APP1 segment that holds XMP rather than EXIF should be ignored. Lossless, 12-bit and two-component files should get the new messages.